The "错误" (error) caption on error prompts is typed out separately in each place that shows one: the main form, the install and setup dialogs, and the temp-folder dialog. The caption should come from one shared definition, so every error box reads the same and wording or translation changes are made only once.

Right now TFormMain::FormClose, when options_.Save fails, passes QStringLiteral("错误") as the title to prompts_.message, followed by the "设置无法保存：" text plus the error. The install, setup and temp-folder dialogs each build the same caption the same way. Nothing ties these copies together, so they can drift. I'll put one narrow-string constant, kErrorCaption, in a small EngineCaptions header and have each caller wrap it with QString::fromUtf8 at the point of use. That keeps the header plain, with no Qt dependency. The catch is that the header must be saved as UTF-8, or the Chinese text will be garbled.

The message bodies stay as local QStringLiterals for now. Only the shared caption moves. Every file that now uses the constant needs the new include. A test should check that the decoded caption still equals "错误" exactly, so the error box title looks the same after the change.